With tracing turned on (ARVCTL_TRACE=true), the HTTP dumps go to standard error with server answers whole. Control characters in an answer, such as escape sequences or a lone carriage return, reach the terminal raw. Tables, prompts and messages already show these as U+FFFD. The trace should do the same, while the CRLF line ends of the dumps stay readable.

The trace printer writes request and response dumps to sdk::terminal::ErrOutput(). Unlike messages, these are not passed through SafeText, so a body like "boom\x1b[2J\rOK" can clear the screen or overwrite a line. I can't reuse TextShape::kMessage here. It replaces "\r", so every "\r\n" in an HTTP dump would become U+FFFD. The kMessage test case for "x\r\n" pins that. A separate trace shape should keep "\r" only when "\n" follows it, and replace a lone "\r" and ESC like any other control. A file logger is not read on a terminal, so the dumps written to a file probably stay as they are.

Alongside this, error messages should fold a server's line breaks into single spaces, so a body cannot fake a line of its own. The test in this file uses the fault-injecting emulator with a 500 answer and ARVCTL_TRACE=true. It checks three things: standard error has no raw controls once the carriage returns of the CRLF pairs are taken out, the status line still ends in "\r\n", and the body after the blank line shows ESC and the lone CR as U+FFFD.